Several test and source files in the reverb code do not match the project's formatter settings. Long expressions, an initializer list and a test-name lambda run past the line width the formatter now enforces, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. I want these files brought into line with the current formatting rules, with no change in behaviour, so that formatting them again is a no-op and future reviews show only real edits. The tests must still build and check exactly what they check today.

In this test file the code is right, but several lines are wider than the formatter's column limit allows. The clearest cases are the std::min update in TheTightestMarginIsEightSamples, the one-line declaration of lo, mid and hi in the paragraphic EQ test, the EXPECT_EQ on mGatherOffsets, and the EXPECT_LE that compares line base plus room with cLumbraneFifoSamples. The naming lambda passed to INSTANTIATE_TEST_SUITE_P keeps its body on the same line as the opening brace. The formatter now puts that body in a block of its own.

The cause is a mismatch between the code and the formatter configuration, probably a narrower column limit than the one these files were written to. The related files show the same pattern. The DampingBiquad doc comment pushes its closing marker onto its own line. The stageCoefs and stageLengths initializers in ComputeLumbraneCoefs are packed differently. IsIntWord's long condition and the ExpectPacket signature wrap earlier. The WorkedCase entries break before their arguments. So this is a sweep across files, not a local fix, and I will apply it to every affected file at once so the tree is consistent.

I will not hand-wrap lines to some other style, and I will not add format-off markers around the long expressions. Both would leave the code out of step with the tool and cause the same churn next time. I will simply run the formatter and accept what it produces, even where the result looks a little odd. One example is the extra space it now puts after {20, 269}, which aligns the columns of the taps table. The point is that running the formatter a second time changes nothing.

The main risk is an accidental semantic edit slipped in among the whitespace. I will check that every rewrapped expression keeps its operands and operators. For example, the gather offset is still 4 times the line base plus the gather word minus 16. The cast chain in the first shelf call still passes gl over hm and then hm, in that order. The diffusion coefficients and stage lengths keep their values and order. Nothing else needs to change: no identifiers, constants or test names move, so the generated parameterized test names such as type…_pre… stay the same.

To verify, I will build and run the full test suite. Every test should pass exactly as before, including the tightest-margin expectation of 8 and the packet comparisons. I will also run the formatter over the touched files a second time and confirm it reports no further changes, because that is the property this work exists to secure.